The simulated machine's file handling is tied to POSIX. The shared header exposes a file-descriptor opener that takes O_ flags. The image checks and preparation in the simulated storage call stat, access and unlink directly. The image file keeps raw descriptors in its class layout. None of this can build on Windows.

What is wanted is a file-access surface that reads the same on every platform, with UTF-8 paths everywhere. Each platform then supplies its own opening, and the image checks stop depending on POSIX headers. The behaviour on POSIX must stay as it is.

Today the shared header declares `OpenRegularFile(path, flags)`, which returns a `UniqueFd`. That bakes in POSIX descriptors and O_ flags for every caller. `CheckImagesCreatable` and `PrepareImages` call `::stat`, `S_ISREG`, `S_ISDIR`, `::access` and `::unlink` inline. `CheckImagesCreatable` also works out the parent folder by hand with `find_last_of('/')`. `ImageFile` holds `directFd_` and `bufferedFd_` as members, so even its header pulls in the descriptor type.

I keep only platform-neutral declarations in the shared header: `KindOfPath`, `ReadExactFile`, and the small queries the image checks need. Those are `IsFolder`, `MayWrite`, `FolderOfPath` and `RemoveFile`. `OpenRegularFile` moves to a POSIX-only header that the POSIX image file and reader include. The alternative is to wrap descriptors in some neutral handle type. I don't do that: the open flags differ too much, and only platform code needs them.

For `ImageFile`, I hide the handles behind a forward-declared `OpenFile` held in a `unique_ptr`. The constructor and destructor move out of line so the struct is complete where it is destroyed. `Open()` now reports success as `file_ != nullptr`. `FolderOfPath` has to keep the old rule exactly. A bare name gives ".", and a path whose only slash is at position 0 keeps that slash, so "/x" yields "/".

The classification in `CheckImagesCreatable` changes form, because `KindOfPath` says "Absent" for a path it cannot look at. A stat failure already fell through to the folder check before, so the outcome should match. The error messages stay word for word.

Tests should pin down `FolderOfPath` for "img", "/img", "a/b/img" and "a/". They should also check that a device path or a folder is refused as an image. The build files still need a look so each platform compiles only its own source.